Looking up a user's learned words for one key still takes a copy of every word waiting in the write queue, then throws away the ones under other keys. The lookup runs on every keystroke, and the queue can hold up to a flush interval's worth of learning, so the waste grows with typing. The queue should hand back only the words for the requested key, oldest first and in the same order as today.

Today `unwritten_words()` takes the lock, copies the whole `in_flight_` words vector, appends all of `pending_`, and returns the lot. `CikuDb::user_words_for` then walks that copy and keeps only entries whose `key` matches. So every keystroke allocates and copies each queued `QueuedWord`, strings included, most of which are discarded right away. The cost sits in the copy, not the comparison.

I want the filtering done while we hold the lock, before anything is copied. Rather than writing a second loop just for words, I'll give the private `unwritten` template an optional predicate. It defaults to a keep-everything lambda that converts to a function pointer, and it uses `std::copy_if` over in-flight first and then pending. That keeps the oldest-first order readers depend on, and `unwritten_words`, `unwritten_pairs` and `unwritten_sentences` keep their current results. A new `unwritten_words_for(std::string_view key)` passes a lambda that compares `word.key == key`. That lambda captures by reference, which is fine because it is only used inside the call. The caller in `CikuDb::user_words_for` drops its own key check and just moves each value over.

A test should queue words under several keys, some already in flight and some still pending, then check that `unwritten_words_for` returns only the matching key, in-flight entries first and in insertion order. It should also return nothing for a key that isn't queued, and the unfiltered accessors should still return everything.